Every answer from the module makes the channel display re-examine every cell of every row and re-format any number whose float changed in the slightest, even when the digits shown stay the same. Every per-channel signal also goes out through a relay, whether or not any dialog listens. On a busy link this costs far more than the screen needs. The display should look only at what the answer can have changed and write a cell only when its visible text changes. What the user sees, including the open dialogs, must stay exactly the same.

Today refresh() walks every row, and refreshRow() examines all twelve columns each time. A cell is keyed on the raw float bits (keyOf), so measurement noise in the last bit counts as a change. That noise makes the cell run config.voltageText or currentText, then withoutNegativeZero, then setCell, even though the result usually equals what is already shown. setLowCurrentRange and setDelayedTrip also run on every row in every run. The labels are refreshed every run, and showConnection translates and composes its status line on each call. The display declares its own copies of the window's signals, and EthControl connects each one to its own signal of the same name, so every value is emitted twice, even with no dialog open.

I want a run to be narrowed in three ways. First, the link knows which request was answered (answeredRequest()), so a RefreshScope built from it can say which columns and whether the labels can have changed. Anything that invalidates the screen sets m_everything: a new table, new units, reset(). All of these go through a new forgetShown(), so the next run covers everything. Second, the cell key should describe the shown digits, not the float. A NumberTexts per format (voltage, current, low-range µA, power) takes a scale and a precision and maps a value to a key. Equal keys must mean equal text, and text(key, value) formats only when needed. The cache's sameInput check keeps the cheap early exit for an identical float, and unchanged() then compares the digit key. Third, the display emits the window's signals directly through an EthControl pointer. For the three per-channel signals it emits only when hasReceivers reports a listener, since nobody can tell an emission without a receiver. The relay connections in EthControl and the signal declarations in the header go away.

There is another option the code suggests: keep the float keys and just skip columns by scope. That would still reformat on every tick of Vmeas and Imeas, which are exactly the columns that change each answer. So keying on the rounded digits is where the savings are.

The edge cases need care. Iset turns yellow at exactly zero, but a tiny nonzero value may share the zero key, so the zero state and the delayed trip go into the key as separate cell bits. Imeas switches between normal and low-range formatting, so the range is a bit as well. Power is now keyed on the product of measured current and voltage, formatted through powerText(watts, 1.0f). The table flags follow the status word, so they are set only when the state column is covered. A row being edited, and the one edited last, always gets all columns. To track both, m_lastEditingRow must now take the old m_editingRow before m_editingRow is read from the table again. The labels refresh when the scope says so, when they are unknown, or when the selected row moved. Cell writes are batched through QuietCellWrites. The status line is recomposed only when one of its parts differs, but it is still set on every call, because something else may have written that label.

Negative zero matters too. The put lambda no longer strips the minus sign itself, so the number texts must yield what withoutNegativeZero would have produced.

A test should pin down the key contract directly. Take values near rounding ties, on both sides of zero, a few ULPs apart, plus zero, huge values, NaN and infinity. Run them across V, kV, mA, µA and A, with C and German locales and precisions from 0 to 10. For every value, text(key, value) must equal the configured text after withoutNegativeZero, and two values with the same key must show the same text. The keys must also actually merge some neighbours, or nothing is saved.